Two counting classes each carry their own loop that waits on a condition variable while calling the idle callback every so often. Each piece scan also builds its line splitter and then separately skips the byte-order mark at mid-text starts. This duplicated logic can drift apart, so it should be shared.

Today `PieceCount` has `WaitForThreads`, which waits for its running threads while calling idle on a fixed interval (`kIdleInterval`, 50 ms). `ParallelCount` has its own templated `WaitFor` that does the same thing with a literal 50 ms `wait_for`. I'm moving that loop into one shared helper, `WaitCallingIdle`, in a new header, run/idle_wait.h. Both classes then call it, and `WaitForThreads` and `WaitFor` go away, along with the `<chrono>` includes. In `RunThreads`, the normal path waits on `changed_` for `running_ == 0` through the helper. The catch path calls `Stop()` and then waits without idle, because idle may be what threw. Two adjacent `pool.empty()` blocks also merge into one.

Next, `Lines` becomes `SplitterFor`. It returns a fully configured `LineSplitter` and calls `StartMidText` itself when `piece.begin > 0`. That way neither `CountFile` nor `CountText` can forget that only the text's start may hold a byte-order mark. The splitter is returned by value, so I still need to check that `LineSplitter` moves cleanly. Tests should check that idle is still called during long waits, that waits without an idle callback still finish, and that a BOM-like prefix at a piece boundary is not stripped.